Cancelling a ranking evaluation on a very large test fold is not picked up promptly. The step that groups the fold's test items by user runs straight through millions of pairs without checking for a stop request. It should respond to cancellation during that pass as well.

In evaluate_fold, once the empty-fold early return is past, I build a FlatMap from user to their test items. I do it with one plain loop over all n_pairs, pushing test_items[j] into groups[test_users[j]]. Nothing in that loop is a cancellation point, so a fold of millions of pairs keeps running after a stop is requested. Elsewhere the codebase deals with long single loops by splitting them into runs through cancel::in_blocks, and I'll use that here.

I'll wrap the loop body in cancel::in_blocks over n_pairs with a block size of 1 << 16. Grouping is a cheap hash insert, so a large fixed block keeps the cost of checking small. The pairs are still visited in order, so each user's item vector comes out in the same order as before. When n_pairs is 0 the function returns before grouping, so that case is unchanged. A test should confirm the scores are unchanged on an ordinary fold and that a cancel requested during a large fold stops the grouping.